`orf record` writes a whole session into one file, however long it runs. Long captures end up as huge files that are awkward to move or open. The recording should be able to continue in numbered next files (FILE-0001.orf, ...) once a size (`--split-size`) or duration (`--split-duration`) is reached, without losing or cutting any datagram.

Today, in record mode, the recorder thread writes each non-empty datagram it takes in `takeBatches` before a stop request with a single `fwrite` to `record_output`. That FILE is fixed when the run starts, because the setters are ignored while the thread runs. Nothing can move the recording to another file mid-run. Swapping the FILE from the GUI or command thread would race with the writer. Only the receiving thread knows where one datagram ends and the next begins, so it has to be the one that picks the file. I'll add a small abstract `OutputChooser`, set before the run, and call it once per datagram, just before the write. The size and time rules can then live with the caller instead of in the thread.

When a chooser is set, recording counts as writing even with no `record_output`. A null answer is treated like a failed write: `write_failed` is set, and the run stops if `stop_on_write_failure` asks for that. I keep `record_output` pointing at the last file returned, so `flushOutput` flushes the current file. `flushOutput` must also cope with a null `record_output`, because the very first choice can fail.

Tests should pin down three things:
- Datagrams are never split across files.
- A null answer marks the run failed and honours stop-on-failure.
- Flushing with no file does not fail.